Calling openFresh on an open table to check whether another program changed the file costs more than it should. Every check reads the header from disk, even when the file has plainly not been touched for a long time, so frequent polling adds avoidable I/O. When nothing has changed, the check should be cheap. It must still catch every real change: a rewrite that keeps the size and lands in the same coarse time tick, a file whose modification time was set back, and a table that was deleted and created again under the same name.

Today fileState on Unix calls fstat on the open handle, compares the path's stat with it to set sameFileAtPath, and then reads the first 8 bytes with pread. On Windows it takes the size and lastModified and always reads the header, and it ignores knownHead. openFresh calls fileState with no hint and compares the result with d->seen. So each poll makes two stat calls and one read, even when the file has not been touched in hours. The header read is there because file times are coarse. A second write in the same tick as an earlier one can leave the size and mtime as they were, and only the record count and date in the header show the change.

That reason only holds for writes near the last change. If the earlier state was taken well after the file last changed, no write can have been hidden inside that tick. So I give FileState a takenAtNs wall-clock stamp and pass the previous state in as last. When size, mtime, ctime and inode all match and the earlier state was taken more than kSettledNs (three seconds) after the later of mtime and ctime, I reuse last->head instead of reading. Three seconds covers FAT's two-second granularity with some margin. I also add ctime, both to the comparison and to operator==. Tools can set mtime back, for example when copying with preserved times, but any write bumps ctime and user space cannot set it. Without ctime, the skip would be too trusting.

I can also drop a syscall. When the path's stat shows the same inode and device as last, the name still leads to the file I hold open. An open handle keeps the inode alive, so it cannot be reused by another file. In that case the path's stat already carries the size and times, and fstat is not needed. Otherwise I fall back to fstat and compute sameFileAtPath as before. The name check now runs before the knownHead early return, so a state built from knownHead with NameCheck::Look also reflects the name. Callers that pass Skip are not affected. On Windows there is no inode and the skip block is Unix-only, so the header is still read there unless knownHead is given. Windows now uses knownHead too.

In openFresh, when the new state equals d->seen, I move d->seen.takenAtNs forward to now. The file is confirmed unchanged up to this moment, so the next poll can measure the settle time from here rather than from the last read. This is what lets a freshly written table stop paying for header reads a few seconds after it settles.

There are edge cases. The rule compares the system clock with filesystem timestamps. If the wall clock jumps forward, a skip could come too early, but the size, mtime and ctime still have to match exactly, and ctime moves on any write. A failed fstat still returns a state with size -1, which will not match. Other callers of fileState never reuse an earlier head because last defaults to nullptr, though I should check whether any of them would gain from passing it.

Tests should pin several things down. Repeated openFresh on an untouched table returns true. A rewrite within the same second that keeps the size but changes the record count is detected. A table deleted and recreated under the same name is noticed. A file whose mtime was reset after a write is still noticed through ctime.